The transport tests start a fresh sandboxed daemon for every case, even when two cases could share one. The partial, back-to-back and abandoned frame case and the unterminated-fields case each start their own daemon and each end with near-identical "is it still serving" checks. I want them to be a single case on one daemon. That makes the suite leaner, and it lets the final checks (both names still answer, and every worker has let its descriptor go) also cover the connections used by the unterminated requests.

Right now PartialBackToBackAndAbandonedFrames sends a partial frame, then the rest of it with a second frame and part of a third. It then opens and closes connections in a loop, and for odd i it sets SO_LINGER to force a reset before close. After that it asks for ct_a and ct_b. Last, it waits up to eight seconds for sandbox_.Fds() to drop to 12 or below. A separate UnterminatedFieldsAreServedSafely builds a frame with MakeFrame(2) and fills it with 'n' from byte 12 to kFrameSize. It exchanges that frame under codes 1, 2, 12 and 33 to 37, expects each answer to carry kTestPid, and then asks for ct_b once more. Both cases use the fixture's sandbox_, so each pays for its own daemon.

I'll append the unterminated exchanges to the first case, after the close loop. The ct_a and ct_b asks and the descriptor wait go after them, at the very end. Ordering matters here. If the descriptor check stays before the unterminated exchanges, it says nothing about their connections. Putting it last makes it cover every connection the case opened. I'll keep the threshold of 12 and the eight-second limit. I still need to check how Sandbox::Exchange handles its socket. It probably closes it after each reply, and otherwise those descriptors would count against the bound. The comment about fields and lists being read to their area end moves along with the requests.

The case name should list what it now covers: partial, back-to-back, abandoned and unterminated frames. The merged case has to pin down three things. Every unterminated request still gets an answer with the right pid. Both names still answer afterwards. And the daemon's descriptor count settles within the limit after all of this traffic.